The curve-drawing source, its header and the neighbouring circle and test sources use a loose style: function braces on their own line, lines running well past 100 columns, one space before trailing comments, and one-line if/else bodies. This makes them inconsistent and awkward to review in side-by-side diffs. I want these files to follow a single layout: at most 100 columns, opening braces attached to the signature, two spaces before trailing comments, and each if/else branch on its own line. Behaviour must not change at all: same signatures, same arithmetic, and the existing tests unchanged.

The curve file defines `curveTarget`, `quadCrossing`, `Raster_DrawQBezier`, `cubicPoly`, `Raster_CBezier_GetY` and `Raster_DrawCBezier`. Each function opens its brace on a line of its own, and several signatures and calls run to about 120 columns. The `yAt` lambda inside `Raster_CBezier_GetY` is one very long line holding a nested ternary. Trailing comments such as the NaN note in `quadCrossing` and the closing `} // namespace` have one space before the slashes. The header, the circle source and the QBezier tests share these habits, and the circle source also puts `if (aa) ... else ...` on single lines.

This is a layout problem, not a behaviour problem. The goal is a uniform style that a formatter can reproduce, so nobody keeps re-wrapping lines by hand. I will apply the same rules to every file involved: a 100-column limit, braces attached to the function head, continuation arguments aligned under the opening parenthesis, two spaces before `//`, and if/else bodies on separate lines. Doing it mechanically is better than fixing only the lines that look worst. A partial pass would leave the files still drifting, and the next formatter run would produce noise in unrelated changes.

I have to take care that nothing but whitespace moves. In `Raster_DrawQBezier` the piecewise threshold is `tolerance > 1`, while in `Raster_DrawCBezier` it is `tolerance > 0`. These differ on purpose, and the header comments describe them that way, so they stay exactly as they are. The `yAt` lambda gets split across lines, but its nesting has to stay identical: the endpoint shortcuts for `tt == 0` and `tt == 1` come first, then the Horner evaluation. The same holds for the wrapped calls to `Raster_CBezier_GetY` in the cubic clipping, which pass `&lo, &hi`, and for the `DrawQBezRecurse` and `DrawCBezRecurse` calls inside `Raster_WithShapeCombine`. Only their line breaks change. The comment above `quadCrossing` reads oddly, but rewording it is outside this job.

The declarations in the header have to be re-wrapped to match the definitions. That keeps the parameter lists easy to compare by eye, although the compiler only cares that the types agree. In the test file, one long call, the arch through the bitmap, has to wrap its last argument onto a new line so the trailing comment still fits. That looks a little clumsy, but it is what the column limit produces. I would rather accept it than reflow the comment into something else. Any other sources that use these curve or circle routines probably deserve the same pass, and that still needs a look.

Edge cases here are about text, not numbers. An `if`/`else` without braces has to stay attached to the right statement once it is split. The circle drawer's `DrawClippedCircleAA`/`DrawClippedCircle` choice must keep selecting by `aa`. The anonymous-namespace closings must stay in place, so the helpers keep internal linkage.

For verification, the existing tests are the contract. The column-coverage, clipped-start, edge-clipping and draw-nothing cases for the quadratic must produce the same pictures and keep the guards intact. Their assertions and expected row strings should be byte-for-byte unchanged apart from comment spacing. A second formatter run over these files should be a no-op, which confirms the layout is stable.